The test that checks an unlistable solver directory ends the process is skipped whenever the suite runs as root. Root can list any directory, so the failure path is never reached. Container and CI builds often run as root, which leaves this error path untested there. The test should run and pass under root as well. It should still confirm exit code 1 and the "Cannot open <dir>" message. It should skip only when the environment truly cannot support the check.

Today UnlistableDirectoryEndsTheProcess skips at once if geteuid() is 0. Otherwise it sets the directory to owner_exec only and calls in.run({"solver"}). Root ignores permission bits, so the scan would succeed and the test cannot see the error. To cover this path under root, the child has to drop privileges. The process that sets up the fixture should not, since it still needs to restore permissions and clean up afterwards.

I'll give Installation::exec an optional uid, defaulting to 0, which means unchanged. In the forked child, before anything else, it calls setgid and then setuid, and exits with 97 if either fails. I'll use 65534, the usual nobody, as a named constant. Under root the test chowns the directory to nobody first, so the restricted owner bits apply to the child, and it skips if the chown fails. I'm adding owner_write next to owner_exec because the child probably writes calls.log into that directory. The log path comes from dir_.file, so entering and writing must work while listing stays denied.

The test calls exec with "solver_child" and not run(). I think run wraps that program, but I need to check that the two are equivalent. The dropped user may also be unable to reach TMPDIR, or the out and err files. In that case freopen fails and the child exits with 99, or setuid fails and it exits with 97. So under root any exit code of 97 or higher means skip, not fail. I should check that no normal solver exit can reach 97. Permissions are restored before the skip check so cleanup always works. Non-root runs stay the same apart from the added write bit and the direct exec call, and they still expect exit code 1 and the "Cannot open" message.